The benchmark for the first screen of a sorted list only measures an ascending sort on an indexed column. The index it creates holds the name column alone. The list now orders by the column and then the key, so that index cannot deliver that order. The descending direction, which users get on the second click of a column header, is never timed at all. I want the benchmark to prepare indexes that really serve both directions. It should report the descending first screen next to the ascending one, against the same ratio target, so that a slow descending sort shows up.

Today the benchmark looks in RDB$INDICES for BENCH_CLIENT_NAME and, if it is missing, creates a single-column index on CLIENT (CLIENT_NAME). The passes then call SortBy(name) three times in a row. The first call gives an ascending sort, which is timed. The second call probably switches to descending, but nothing is opened after it. The third call clears the sort. Sorting by city follows the same pattern.

The select builder no longer wraps the column in nullif with nulls last. It now writes the bare column followed by the key in the same direction, and when the order is on the own table it turns inner joins into left joins. The point is that the server can walk an index and stop after the first screen. That only works if an index holds exactly CLIENT_NAME then CLIENT_ID, and in the direction of the sort. Firebird indexes run one way, so a descending order needs its own descending index. I therefore need two composite indexes, BENCH_CLIENT_NAME_KEY and BENCH_CLIENT_NAME_KEY_DESC. A single-column index would still leave a sort on the key among equal names.

I will keep the check-then-create step but drive it from a small table of name and create statement pairs, rather than copy the block twice. The names are fixed literals, so putting them into the query text with arg is harmless. Both creations stay in the one write transaction that commits at the end. An old BENCH_CLIENT_NAME index left in a database by earlier runs is not dropped here. It probably does no harm, but whether it sways the optimizer's plan still needs a look. In the pass loop I will time an open right after the second SortBy(name), push it into byNameDesc, and leave the third call to clear the sort. The report gains a line for the descending case with its ratio to the unsorted open and the same "<= 2" met/MISSED verdict. The unindexed city case stays as a contrast against the raw fetch time.

The builder's unit tests pin down the order clause: bare column, key in the same direction, and left joins with not-null conditions when the column is the table's own. The benchmark is a measurement, not an assertion. What matters is that both directions are printed with their ratios, and that a second run on the same database skips creating the indexes.